Reading an output DBF file back into the base takes whatever numbers the file holds. A hand-edited or damaged file can put an infinite sum, a pay kind the base does not have, or an impossible count of worked days into employees' accrual rows and time sheet. I want any record that holds an impossible value refused as a whole, so none of its fields reach the base. The read should still finish, and the user should get one message that names the file, the record number, the tabel number, the field and the bad value for each refused record.

Today the output-file read goes through the records and writes each one into the base, replacing the piece-work block row by row and setting the time-sheet fields such as worked days. The text fields are probably converted to numbers with no check on the result. So "1e999" in a SUM column probably becomes infinity, a KOD that matches no pay kind in the base probably becomes a row pointing at nothing, and a RABDN of 45 probably lands in the time sheet as it is. The file gets no attention just because it is one the program wrote earlier. Anyone can edit it between the write and the read.

I will check every value in a record before anything from that record is applied. I considered clamping a bad value, or dropping only the bad field, and rejected both. Either one leaves an employee with part of a record applied, with days from one source and sums from another, and nobody can see that afterwards. Refusing the whole record keeps each employee either fully updated or untouched. The refusals go into the outcome as a separate text, next to notFound, so the caller shows them once. The run itself still ends as done, because the good records were loaded. The wording follows the other importers that are getting the same treatment: the transfer file, the report data files and the DBF import. That wording is "недопустимое значение", followed by "бесконечность" for infinity or "не число" for NaN, or by the number itself.

A few edge cases matter. A record can hold more than one bad value. The third test record has 45 worked days and also a sum of -1e20. The message names only the first bad field found, RABDN, which is enough for the user to reject the record. A pay kind can be well formed as a number and still be unknown to this base, so the check has to look at the base and not only at the range. A huge negative sum and an infinite one both have to fail.

The test writes a real file, then edits its bytes in place. It sets the new-row count and the third code/sum group for the records of 101, 102 and 103, and the worked days field for 103. Measuring each replacement needs strlen, so the test includes cstring. Before the read, the test saves every employee's rows and the whole time sheet.

After the read the test pins down four things. notFound is zero. The refusal text is exact, one line per record in file order, under the heading "Записи с недопустимыми значениями не загружены:". The time sheet is unchanged. Every employee's rows are unchanged once reloaded from the base.